When a watch starts, the first round asks the plan's Targets (a search on other subnets) as many times as the plan's Repeat, which is meant only for broadcasts. Each target should be asked once per start, and a unit found by unicast should stay marked unicast when a broadcast also reaches it.

Today TWatchRunner::BeginRound starts the Unicast run only when it already has unicast units, so in the first round nothing goes out by unicast. The plan's Targets ride along in the Broadcast run with the full Plan, so they are repeated Repeat times. Their answers probably come back flagged as broadcast, and TWatchRunner::OnAnswer copies only the current flag. A unit first found by unicast can therefore lose that mark as soon as a broadcast hears it. I considered keeping the targets in the broadcast run with a lower Repeat, but that would also cut the broadcasts' own repeats.

My plan is for the Unicast run to always take the plan with Broadcasts cleared and Repeat set to 1. In the first round it keeps the plan's Targets. In later rounds it swaps them for the parsed unicast addresses, and it starts only if any targets remain. The Broadcast run always clears Targets. When both are empty the Unicast run never starts, so CheckSent's handling of that case still needs a look. OnAnswer should keep Unicast sticky by looking up the unit's last answer in State. The header comment in this file should say that targets are asked once each. A test should check that each target is sent once in the first round and that the unicast mark survives a broadcast answer.